When an included file ends without a line end, the plain text that follows in the including file can be handed to the top rule as one block. A rule that is still in progress, such as the one after ";", then misses the blanks it should read, and the output changes. Output must match token-by-token scanning no matter how the included file ends.

Today Pump delivers a plain run whole whenever no rule holds a position (pinned == 0), the text is active, and deliversRun(la) agrees. The scanner decides where a run may start by looking only at its own text: it checks that it stands at a line start there. After an included file that ends without a line end, the including text resumes at what its own scanner sees as a line start, but the token stream has had no line end. A rule such as the one after ";" is probably still reading, and it never sees the blanks folded into the run.

The pump is where the token before the run is known, so I'll require t to be a _newline before delivering. When t is null, or is any other kind of token, the run is not delivered whole, which costs speed but not correctness. The scanner separately keeps runs before its source's last line end, because what follows there belongs to another file. A test should put text right after an included file that lacks a trailing line end, with and without ";", and compare the output with token-by-token scanning.